The update check carries roundabout code. The fetched version list goes through a temporary "_control.tmp" file in the program folder and is then read back. The update code has its own copy of the interface-language enum, and the only job of that copy is to feed the release-note choice. The HTTP client's user agent and read timeout are set by hand here. After a database update, the window title is rebuilt inline. I want this trimmed so that the update check behaves exactly as it does now: same list parsing, same release-note language, same client settings and same title. It should just have less duplicated code to maintain.

Today `fetchVersionList` deletes any old `_control.tmp`, fetches the list, writes the body into it, reopens the file, reads it back and deletes it again. Only then does it call `ParseVersionList`. If the write fails, it already falls back to `reply.body`. When the write succeeds, it reads back those same bytes. So the round trip never changes what gets parsed, and I can pass `reply.body` straight in. One small loss is that a stale `_control.tmp` from an earlier run is no longer swept up. I accept that, since nothing else should be reading it. The function also stores `FVersionListUrl`. I still need to check whether anything reads that field. If nothing does, it goes, along with the `kVersionListTempName` constant and the `QFile` include.

The `updateLanguage` helper maps `TUiLanguage` one-to-one onto `UpdateLanguage`, and it defaults to English. Keeping a second enum for that is pointless. I'll make `ReadmeElementName` and `ReadServerVersion` take `TUiLanguage` directly, with the same switch over `ulChinese`, `ulGerman`, `ulJapanese` and `ulEnglish`. Anything else still falls through to "ReadmeEn". The header then needs to include `platform/texts.h`. The existing tests should be ported to the `ul…` values with identical expectations. They already pin down the behaviour that matters: Chinese gets its own notes for both kinds; German and Japanese get their own notes only for the program; a missing Japanese element falls back to English; an incomplete list leaves the caller's values alone.

For the client, `makeClient` sets the "Mozilla/3.0 (compatible; Indy Library)" user agent and a 3000 ms read timeout. The download clients probably need the same. Rather than copying these, I'll move them into one shared setup routine that `makeClient` calls first. It then keeps its own `setAccept`, and the caller keeps `setMaxBodyBytes`. The shared routine must keep exactly that agent string and timeout. A servers that sniff the agent could react differently otherwise.

In `DBUpdateClick`, the title is assembled by hand from the "Title" common text, a run of spaces, "Database: " and `DatabaseVersionForTitle()`. Calling the window's own title routine keeps that format in one place. I still need to confirm that the routine produces the same text, so the title doesn't drift after an update. Nothing else in the success path changes: the success message, then `GetXMLDBVersion()`, then `SelectDatabase()`.